When the program starts fresh, no creature database is open, even though the install places a shipped creature file in the program folder. Encounters and generated dungeons need creatures. So a new user who imports the shipped encounter tables and builds a dungeon is asked for a creature file, or gets nothing useful. The shipped creatures should be open from the first start and on every later start, as long as the rules do not already name a creature file. Dungeons should then be stocked with real monsters and no prompts.

Today start-up runs PrepareInstallation and LoadConfiguration and stops there. The shipped Creatures.xml is seeded into a Creatures folder under the program folder, but nothing opens it. CreatureDatabase stays null until the user opens or imports a file. I want a small start-up step after LoadConfiguration. It returns early if a database is already loaded or if gConfigData->CreatureFilePath is set, so a user's own choice wins. It also checks that the shipped file exists as a regular file. It loads the file through gXmlConfig.LoadAndClassify and opens it with OpenCreatureFile only if the file classifies as creatures. Otherwise it drops the loaded document with TakeDocument, so a damaged or wrong file is skipped without a prompt.

The seeding code and the new opener both need the shipped path. I'll move it into one ShippedCreatureFile helper in the installation code and have SeedProgramFolder use it too, so the two can't drift apart.

Other tests that assume no creatures at start will break. The import/merge case in the creature command tests has to clear the database and the stored path first. In the fresh-program test I want to pin several things. After Start the database is non-null and CreatureFilePath points at the shipped file. After importing the shipped encounter tables, a 50-room Dungeon rolls at least one encounter, and every monster line has a number of at least 1. No message boxes appear. After Restart the database is open again.